The relay request handler keeps a large payload's memory alive while the group job runs, even though the job already holds its own copy. Each request then briefly holds the payload twice. The request's payload storage should be freed before the job starts.

Right now `handle_relay_request` builds the `net::GroupJob` with `to_bytes(request.payload)` and then does `request = Request{}`, expecting this to drop the payload. It probably doesn't. That assignment moves a default-constructed, empty payload string into the existing one. A string move-assign from a short empty source can keep the destination's heap buffer: the size goes to zero but the capacity stays. So for the whole `co_await` on `run_group_job`, the request's buffer lives next to the job's copy. The fix is to swap `request.payload` with a fresh `std::string()`. The temporary takes the buffer and frees it at the end of the statement. `shrink_to_fit` is only a non-binding request, so the swap is the reliable choice.

This also stops clearing the other fields of the request. I need to check that nothing after this point relies on them being reset. The action text is already copied into the job. `send_thread_request` had the same `Request{}` pattern after `serialize()`, so it gets the same swap. A test should check that the payload's capacity is no larger than a fresh `std::string()`'s once the job is started. Ideally it should use a payload too big for small-string storage, so the test measures whether the heap buffer was actually released.